Stopping a transcription is not prompt enough. When the user cancels while a piece of audio is being prepared for recognition, the recogniser can't react until that preparation step ends, because it runs in one go and can't be interrupted. For a long piece that is a noticeable wait. A stop should return almost at once whatever stage the work is in, without leaking anything or disturbing the next run. The cancellation test should also check this honestly, instead of cancelling at a point where the delay can't appear.

For each piece, recognise computes a spectrogram before decoding. The new comment puts that at about 5 ms per second of audio, and nothing polls the cancel flag while it runs. The decode side does honour cancel, so a stop that lands during the spectrogram waits for it to finish. I want to run whisper_pcm_to_mel_with_state on a separate async task and check cancel every 10 ms while it works. If cancel is set, recognise returns false right away. The still-running future moves into another async task that waits for it and then frees the state. I keep that task in m_abandoned. The simpler option, waiting for the spectrogram inside recognise, is exactly the delay I am trying to remove.

The abandoned work still holds m_context and the state. So recognise, load and the destructor all have to wait on m_abandoned before they touch or free the context. Otherwise a new run, a model reload or teardown could race the lingering computation. The header gains a std::future<void> member and includes <future>.

The existing stopsSoonAfterCancel test waits for the progress callback to report that work started. That point is probably after the first spectrogram, so the test never covers a stop made during one. I'll have it wait a fixed 300 ms instead, which should be well into the first window's work, and keep checking that recognise returns soon after cancel with few segments added. The started flag goes. The other edits in this file are only reflowed lines, matching formatting changes elsewhere.